The fuzz test for the credential file reader checks the round trip by writing the two lines itself, not through the program's own saving. Credentials the user enters should be saved by the program, checked the same way the reader checks them. The fuzz test should then prove that whatever the reader accepts, the real save writes back so it reads the same.

Today the fuzz target takes whatever ReadHttpCredentialFile accepts and checks that the user name is non-empty, has no colon and has no control characters. It then writes the file itself with WritePrivateFile as user name, newline, password, newline, and reads it back. That only proves the reader agrees with a hand-built file. Once there is a real SaveHttpCredentialFile, and a FindCredentialProblem that both the reader and the login dialog use to judge a credential, the hand-built write becomes the wrong thing to test.

So I replace the write with a single check: FindCredentialProblem returns nothing for the taken credential, and SaveHttpCredentialFile returns nothing, meaning it saved. The read-back then needs an empty notice and an equal credential. This ties the reader's acceptance to the validator and to the saver. A credential at the length limit or with an empty password must also survive. The header comment changes to match.